Tests that play a movie as if loaded from the web each repeat the same six-line setup: trace capture, movie URL, web fetcher, open, feed, finish. The copies can drift apart and hide what each test is about. I want that setup stated once and shared by all these tests, with their behaviour unchanged.

In the NetStream test that plays a stream as it arrives, the setup before the per-step loop installs a trace lambda that appends each line plus a newline to `trace`. It then sets the movie URL to the example.com page, hands over the StepFetcher, and calls open, feed and finish. The Sound test that reports bytes loaded repeats the same steps word for word, and other tests probably do too. I'll move this into one inline helper in the header that already defines StepFetcher, so every web-backed test can reach it.

The helper takes the player, the fetcher as a shared_ptr by value and moves it into setWebFetcher, the movie as a span of bytes, and the trace string by reference. The lambda has to capture `trace` by reference, not the whole frame, because it outlives the call. So the caller's string must live as long as the player, which holds in these tests. The header then needs memory, span, string and swf/Player.h. The tests' assertions stay as they are, and their current expectations should still pass, which confirms the helper behaves the same as the old inline setup.